Test fixtures each reset and restore the process-wide state themselves: the game clock, the engine error state and the message sink. The copies are repetitive and easy to forget. A test should always start from clean global state without every fixture doing this by hand.

The SDL pad fixture's constructor resets `GameClock`, points it at its `ManualClock`, samples it, calls `ResetEngineErrors()` and installs its sink. Its destructor clears the sink, resets errors again, puts `platform::SystemClock()` back and resets the clock. Other fixtures repeat some or all of the same block: InputTest, PowerUpTime, SpriteAnimation, PhysicsScene, the SDL sound test and the old SdlMatch helper. Once the reset happens around every test in one central place, these copies are noise. A fixture that lacks them also leaves the next test with a stale clock.

I keep only the fixture's own setup: `SetSource(clock)`, `Update()` and `SetMessageSink(&sink)`. One edge case is that the clock and sink are fixture members. `GameClock` and the message sink still point at them after the fixture is destroyed, so the central reset must run after fixture destruction and before the next fixture is built. A test should pin this down: each test starts with the system clock, no sink and no recorded errors, whatever ran before it.